When a selection change is refused, because a host write raises while mirroring or a point has no element, the selection history still loses something. With the history full, the oldest undo step disappears. After an undo, the redo step is gone. A refused change should leave undo and redo exactly as they were. Separately, a batch should report a failed commit only when its owner commits it explicitly. Ending a scope must never raise, so it stays usable during unwinding or inside containers.

Today the history probably records a step for a change before the change has actually gone through. When the commit then raises, the history withdraws the step, but recording it already had side effects. At full depth it evicted the oldest step, and it cleared the redo steps. The existing test sets things up with select B, clear, select D, then select A. It passes at the default depth, which is why it never caught the eviction. So the history must only push a step, trim to depth and drop redo once the change has been committed successfully. Withdrawing afterwards is not enough, because the steps it lost cannot be restored.

The batch is also changing. Its destructor becomes nothrow and no longer reports a failed commit, so the error has to leave an explicit commit instead. The batch-based failure cases in these history tests must therefore call batch.commit() inside the lambda. Otherwise EXPECT_ANY_THROW would see nothing. In the failing-commit test I set the depth to 2 right after clear, so the history is full when the refused change arrives. I check that both undos still reach D and then B, and I restore defaultDepth afterwards. I also add a redo scenario: select A and D, undo, make the change fail, then expect one redo step and a redo that lands on D. This runs for each failure kind and for both orders of history and updater.